The test sources are laid out in a style the team no longer wants. Function and TEST bodies open their brace on a line of its own. Every one-statement `if` or `for` is split across two lines. Trivial bodies such as a single `EXPECT_EQ` take four lines. The wanted layout attaches opening braces to the declaration and keeps short functions, conditionals and loops on one line when they fit. The goal is for every test file to read the same way and stay stable when re-formatted, so that reviews show changes in meaning rather than churn in spacing. Nothing the tests check may change.

Right now the number-format tests, like the mandrel, stream, write-all and pause-key tests around them, put the opening brace of every function and every TEST on its own line. Helpers such as `ours`, `reference` and `count_differences` get a separate line just for `{`. The early return in `count_differences` and the capped `ADD_FAILURE` call each span two lines. So do the loop over `cases` in `ExamplesFromTheReport`, the odd-multiples-of-1/128 loop and the NaN-skipping loop in `random_differences`. The two `RandomValuesMatchPrintf` tests are four lines each around a single `EXPECT_EQ`.

The wanted style is attached braces. Any function, `if` or `for` whose body is one statement and fits the line width collapses onto a single line. The right way to get this is to let the formatter do it from an updated configuration, probably the project's clang-format settings, and re-run it over all the test sources. Hand-editing one file would drift from the others, and the next run of the tool would undo it. That is also why the neighbouring test files get the same treatment in the same step rather than later.

The line width has to be generous. Several joined statements are long, and they must stay on one line rather than be re-broken mid-expression. Examples are the `ADD_FAILURE` line that streams the hexfloat value with the wanted and got text, and the rounded-size loop in `random_differences`. I need to check that the configured limit covers them. Otherwise the formatter produces an awkward wrapped form that is worse than the current one.

Semantics are what I have to watch. Joining an unbraced body onto its `if` or `for` line changes nothing for the compiler, because each of these bodies is a single statement. Bodies that already hold several statements in braces stay multi-line and only have their opening brace moved. Examples are the power-of-two loop, the loop over halfway values near 1 and 2^52, and the random mantissa loop. The TEST macros are formatted like function definitions, so `TEST(NumberFormat, RandomValuesMatchPrintf) { ... }` on one line still expands to the same test body. The struct initialiser tables, the comments explaining each group of hard cases, and the closing `} // namespace` keep their content; only layout moves. In the other files, destructors and helpers such as `key`, `from_bits` and `parse_bits` collapse the same way. Their bodies and return values stay as they are.

One thing to handle with care: the count cap in `count_differences` relies on `(*shown)++ < 10` being the whole condition for `ADD_FAILURE`. On one line, the streamed message must still sit entirely inside that `if`, and it does, since the statement ends at the single semicolon. The `if (mismatches != before) ++rows_differing;` case in the mandrel vectors test is the same pattern.

No new test is needed, because nothing under test changes. What pins this down is that every existing test compiles and passes exactly as before. The exhaustive random run, the reference vectors and the pause-key tables must report the same differences, which should be none. A second run of the formatter over the tree must also leave every file untouched, so the layout is stable rather than something that flips back.